The web build's Run object exposes the class table, pair counts and other results, but it gives no way to filter the classes the way the desktop program does. A page can't ask for only the classes holding a given phone, or those with both, one or neither of two phones. It needs a call, bound to JavaScript as `keptClasses`, that returns the matching class numbers, so the browser view can match the desktop filter exactly.

Right now Run wraps a Computation (run_) holding tables and calc, plus cached report and table strings. ClassTable returns the classes as a table, and PairCounts builds a PairMatrix from run_.tables and run_.calc. Nothing lets JavaScript narrow the class list by phone membership. The desktop filter's logic probably already sits in calc/ClassListing.h as ListClasses, ClassEntry, Holds, Keeps and PairFilter. Reusing those keeps the two front ends in agreement and avoids reimplementing membership tests in JavaScript over the table text.

I'll add a const method that takes a filter string and two 1-based phone numbers, converts them to 0-based indices and picks Holds or Keeps with the right PairFilter. It collects each kept entry's number into an Int32Array through the existing TypedArray helper. Listing classes may cost something, and a UI likely re-filters often, so I list lazily on first use into a mutable member. Run has no other state to invalidate because run_ doesn't change after construction. Any filter string not recognised falls through to "neither". That is permissive, so callers must pass one of the documented names. The unused second phone for "all" and "holding" is harmless. I should check that Holds and Keeps handle out-of-range indices, because JavaScript may pass 0 or too large a number.

The binding goes into EMSCRIPTEN_BINDINGS beside classes. Tests should pin that "all" returns every class number in listing order, that "holding" matches the desktop filter for a known inventory, and that "both", "one" and "neither" partition the classes for a phone pair.